The bitmap reading code and the code that writes bitmaps with alpha are not formatted the way the project's formatter expects. The trailing comments sit after two spaces, or are hand-aligned into wide columns. The long mask comparison in the ARGB32 check packs two tests per line. Each run of the formatter therefore rewrites these lines and adds noise to unrelated reviews. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In plainBitmap, masksAreArgb32 compares the four channel masks at offsets 54, 58, 62 and 66 against the ARGB32 layout. The comparisons are packed two per continued line. The rgb24, argb32 and stride lines end with a comment after two spaces. The writer in the other file hand-aligns its header comments into one wide column across many put32 and put16 calls. All of this is probably what the project's formatter disagrees with, since it wants a single space before a trailing comment. The fix is to put each mask comparison on its own continued line. I collapse the two-space comment gaps to one. I let the formatter realign comments only where it groups consecutive commented lines, which is why runs such as put32(22) through put32(30) end up aligned and lone lines such as put32(38) and put32(54) do not. I don't reorder or simplify any condition, because the point is to stop formatter churn, not to touch the header checks.

Nothing functional should move. The offsets, mask values, the compression codes 0 and 3 and the stride rounding to 4 bytes all stay exactly as they are. Existing tests that read 24-bit BI_RGB files and round-trip 32-bit BI_BITFIELDS files should pass unchanged. A formatter check over these files should report no diff afterwards. Other files may need the same treatment, and that still needs a look.